Setup's cancelling of scheduled deletions still matches too loosely: prefix or substring matches can touch other programs' pending operations. A failure while cancelling them, or while leaving the earlier folder, can also go unnoticed, so setup commits anyway. Only our own files, matched exactly, should be affected, and any failure should undo the install.

Today installProducts calls cancelPendingDeletions, which reports no result, relying only on journal.failed() afterwards. In the wininit path, when the journal cannot keep the file's prior content, the code just returns quietly. Nothing then signals the failure, and the install goes on to commit. The same gap follows leaveEarlierFolder: it runs last and gets the journal, but any trouble it records is never checked before journal.commit(). The matching itself is also too loose. It uses a substring match for long paths and a short-path prefix for wininit. So another program's "ext.new" renamed onto our extension, or a path nested inside a D: path, is treated as ours.

I'm making cancelInWininit and cancelPendingDeletions report failure. installProducts then returns registryFailed when either that result or the journal shows failure. After leaveEarlierFolder I check journal.failed(), which probably holds anything it records. candidateMatches drops its useShortPaths flag and accepts only a whole match, with case ignored and trailing blanks trimmed, against either the long or the short form. Tests should pin exact, case-insensitive matching and that foreign prefix or suffix entries survive.